The service empties its download folder at start and before each download. Links, XDG folder settings or mounts can make that download folder the same folder as the configuration folder or the log folder, or put one of them inside it. When that happens, the clean-up wipes the user's settings, the test configuration or the log.

The download folder should not be used at all in that case. Nothing should be fetched into it, nothing there should be removed, and the log should name which folder it is or holds. The configuration folder must also never be narrowed as a side effect.

Today `DownloadManager::CleanDownloadFolder`, `LocalPath` and `CoreService::ClearLeftovers` check one thing only: whether the download folder is private to this user, via `MakePrivateDownloadFolder` and `GetDownloadLocation`. If it is private, it is cleaned and used. A folder of the user's own that is also the configuration folder passes that check. So does one holding it, for example when `~/.config/VexaTovren` is a link into `~/.cache/VexaTovren/downloads`, or when `XDG_CONFIG_HOME` or `XDG_STATE_HOME` points at the downloads. That folder then gets emptied along with the settings, the test configuration and the log inside it. Narrowing its permissions also narrows the configuration folder, which the paths code otherwise takes care never to do.

The privacy check gives a yes/no answer, and that is not enough. I want the platform layer to report why a folder is refused: used, not private, or holding another role. The three call sites can then log a separate line for the new case, saying "is also the configuration folder …" or "holds the log folder …" followed by the path. The message for the not-private case stays as it is.

Another option is to have `CleanDownloadFolder` skip known file names such as the settings file or the log. That is fragile. The folder would still be used for downloads next to the user's files, and an unknown file of the user's could still be deleted. Refusing the whole folder is simpler and matches how a non-private folder is already treated.

Deciding "holds" means walking the folders above the configuration and log folders to see whether the download folder is among them. When that walk cannot be completed, for instance because the configuration folder is not searchable by its owner, the download folder must be treated as one that may hold it. The answer to "we can't tell" has to be refusal, not use. The check must run before anything is narrowed or created inside the downloads. That way a refused folder keeps its mode, such as 0750 in the link case.

The existing paths test case that treats the download folder as just one more role of the configuration folder no longer fits, because the download folder is now never used in that role. It needs dropping. The service-program tests should cover the end-to-end start, including a bind mount of the log folder over the downloads.

In this download-manager test I am generalising `ExpectRefused`. It should take the expected log wording and read the download folder at call time, since XDG variables change per case. It should also compare a recursive listing of everything below the folder before and after cleaning, not just the top-level names, because the files that matter sit in subfolders. I am also pulling the test JSON into `TestConfiguration()` so each case can write it wherever the configuration is read from and still reach the loopback server. The cases are:
- the user's link makes the configuration folder the download folder;
- the user's link puts the configuration folder inside the downloads;
- `XDG_CONFIG_HOME` is set to the downloads;
- `XDG_STATE_HOME` is set to the downloads.

For each case the test checks that nothing is fetched, the listing is unchanged, the log names the right folder, and the folder's mode is still 0750 when the role folder is the download folder itself.